The test sources do not follow the project's formatting rules. Some wrapped calls break arguments and string concatenations in ways the formatter would not, so a format check fails or reformatting touches these lines. The test files should be brought in line with the formatter's output, with no behaviour change.

In CheckFreeFunctions, the Expect call that checks GetContextbyTag wraps its arguments so that the trailing false sits alone on the next line, followed by == "42". The formatter probably prefers to keep all three arguments on the first line and break after the == operator, indenting "42" as a continuation. The other test's WriteFile call has the same kind of problem: its string literals are aligned after the first argument, info, and the formatter wants the concatenated string moved onto its own lines. Nothing here changes what is compared or what file contents are written.

I only re-layout tokens and leave every literal untouched, especially the concatenated XML for info.xml, because a dropped space inside " 42" would change what is being tested. It would be good to run the formatter across the whole tree and then confirm the check passes. There is nothing new to test. The existing assertions, which still expect "42", should pass as they did before.